The benchmark that compares the windows' run against ezdxf under busy loops is hard to trust and hard to read. The copied drawings may still be unflushed when timing starts, unlike a user's files, which are already on disk. The printed summary gives no sign of how loaded the machine really was. Timings should reflect realistic conditions, and the report should show the actual system load.

Today `copies` writes the drawings into the folder and hands the paths straight back. Their data may still be dirty in the page cache, so the first timed round can pay for writeback that a real user never sees, since their drawings are already on disk. A `::sync()` just before returning the paths makes the benchmark's starting state match that case. It costs a little setup time but nothing inside the timed region. The busy-loop child also spins with a volatile counter declared inside a `for` header. I am rewriting it as a plain `while (true)` that increments a volatile `spins` declared before the loop. The behaviour is the same and it reads more clearly, and `PR_SET_PDEATHSIG` still kills the child when the benchmark exits.

The summary line states how many busy loops ran on how many cores, but not whether they actually loaded the machine. I plan to read the one-minute load average with `::getloadavg(&load, 1)` and print it as "load average … at the end". The value starts at 0 so that a failed call still prints a number. I am also rewording "median of rounds" to "median of the rounds". To check the result, I would run it and confirm that the printed load roughly tracks the busy count plus the work itself.